The soak test's verdict on whether CPU per line grows over the week compares raw CPU seconds. A slower or busier machine late in the run could make the verdict wrong. The run needs a fixed reference workload, timed on the same machine during the week, so that per-line cost can be judged relative to it.

Today play_tick sends a chunk and blocks in server_.round_trip until the PONG arrives. The summary then compares CPU per line in the second tenth against the last tenth. If the host slows down, for example from thermal throttling or a noisy neighbour, that ratio moves even when the program has not changed. I want a fixed piece of driver work, yardstick_run, that runs while the program is chewing through the chunk. That way both meet the same machine. So I split round_trip into ping and wait_pong, keeping round_trip as a wrapper. I loop: run the yardstick, wait 200 ms for the PONG, and fail after 120 s.

In this struct and in SoakRun I accumulate yardstick_cpu and yardstick_runs cumulatively, like the other counters. The summary can then difference any two samples and divide by runs. It should also guard against zero runs. The CSV gains two columns, with header and format changed together. A test should check that the column counts match and that the relative ratio is ratio divided by yard_ratio.